The HUD reads space objects through the scene's object view, but today that view only covers drawing, position, ID and sight range. There is no way through it to learn an object's displayed name or description, a planet's colony type and population, a nebula's cloud blobs for the map, or an object's map colour. It also cannot hand back a ship-specific view. The HUD needs all of this to show targets and draw the map without reaching into simulation classes directly. The view should answer these queries straight from the simulation object it wraps.

The scene's object view wraps a TSpace_Object together with its drawer and the scene context. It reports ID and Position from the object. Its only kind-specific query is Sight_Range, which does a dynamic_cast to TShip and returns the radar map range, or zero for anything else. The constructor is inline in the header and just stores the two references and the drawer pointer. The abstract view interface now declares HUD-facing queries: As_Ship, Display_Name, Description, Colony_Type, Population_Text, the map-blob pair and Map_Colour. This class has to implement all of them, or it no longer satisfies that interface.

Most of these forward directly to the object: Displayed_Name, Description, Map_Blob_Count. For planet-only data I follow the Sight_Range pattern. I dynamic_cast to TPlanet, return Colony_Type or Population when the object is a planet, and return an empty string otherwise, so callers need no type checks. The simulation reports colours as D3DCOLOR, but the interface is in plain channels. Get_Map_Blob and Map_Colour therefore split the value with the RGBA_GET macros from the d3d math header, so no D3D type leaks into the HUD. Get_Map_Blob starts the colour at zero before asking the object to fill the blob's position, colour and radius.

As_Ship needs a ship view that lives as long as the object view. I build it once in the constructor, only when the object is a TShip, and hold it in a unique_ptr; As_Ship returns the raw pointer or null. Building it on every call would be wasteful and would return a dangling pointer. The header only forward-declares TScene_Ship_View, so both the constructor and the now-defaulted destructor have to move to this file, where the full type is included. Other files may construct this view and should still compile, because the signature is unchanged.

Tests should check the following. A ship yields a non-null As_Ship and a planet or nebula yields null. A non-planet returns empty colony and population strings. Blob count and blob contents match the object, with the colour channels split correctly. Map_Colour returns the same channels the object's colour encodes.